When a test is imported from a text file, a message says "The imported test will be saved as # N" before the examiner has decided anything. The import can still be declined or dropped, so the number may be wrong or never used. The number should be reported only after the test is actually stored, as the number it really received.

Right now ImportNameAndStore shows the saved-as message as soon as the file has been read. It uses s.newTest, and only afterwards come the questions: whether to insert the same name again under another ID, whether to save at all, and the paths that delete the inserted subject and return notStored(). The examiner gets a promise that can turn out false, and an extra OK box sits in the middle of the question sequence. I am moving the message to just before returning ImportOutcome::Stored and wording it in the past tense. By that point storing has moved s.newTest past the number it handed out, so the number to report is s.newTest - 1. I still need to confirm that every path reaching Stored advances newTest exactly once.

The tests that queue answers have to follow. The Ok answer they queued for the early box goes away, and the expected text list drops the old "will be saved as" entry. Any test that records the whole message history through a successful store will probably need the new "was saved as" text instead. A test should also pin down that a declined or failed import shows no number at all.